Today `mpboard run --vm --ppc` is refused: the virtual machine only boots the x86-64 board build on Debian's kernel, so the powerpc board build can run only jailed under qemu-ppc user emulation. That proves the byte order but not the real kernel, drivers, I2C controller or a big-endian /user flash. The wanted outcome is that `run --vm --ppc` boots the powerpc launcher in qemu-system-ppc's ppce500 machine with an e500mc core, on a kernel built for it. It should use a powerpc BusyBox and libraries. A flash left by one machine's cut must never be mounted by the other.

Right now the VM path is hard-wired to x86-64. check_machine looks for vmlinuz, qemu_command starts with "-machine pc", and the kernel line is KERNEL_ARGS with console=ttyS0. add_program copies a host program plus the interpreter and libraries that program names at their host paths. machine_root takes bin/busybox from the board. The VmFlash constructor knows nothing about which machine wrote the flash. Every one of these assumptions breaks for a powerpc guest.

I want one place that holds what differs between the two machines, so nothing ends up scattered across if-statements. That is a small MachineKind returned by kind_of(VmArch). It carries the kernel file name (vmlinux for powerpc), the kernel arguments, the qemu machine arguments, the modules that init loads, the SoC's or chipset's own I2C controller (i2c-mpc or i2c-piix4), and the user mark. qemu_command inserts the machine arguments right after the qemu binary. It passes mp_modules, mp_second_bus and mp_mark on the command line, so the single init script can stay arch-neutral. The powerpc kernel has its drivers built in, so its modules string is empty. I still need to check that init treats an empty mp_modules as nothing to load.

The console is the subtle part. On ppce500, qemu makes the first UART the device tree's stdout-path, and udbg writes early progress there before console= takes effect. So I give qemu a null chardev for that first serial port, then the real console chardev. The kernel gets console=ttyS1, and mp_uart=ttyS1 tells init which device to present as /dev/ttyS0 to the launcher. The ordering matters: the firmware UART's -serial must come before the console's. The qemu_machine vector sits ahead of the console arguments, and its comment states that.

Programs for powerpc cannot be resolved through the host's interpreter lookup. Instead I walk foreign_objects_of(program, options.sysroot) and put each object at its inside path, with the leading slash stripped for the ramfs. I keep the x86 path unchanged and return early. BusyBox becomes options.busybox when it is set. check_machine has to fail clearly when the powerpc kernel, launcher or BusyBox is missing. The messages should name the right script (vm-ppc.sh) and the right environment variables (MPBOARD_VM_PPC_DIR, MPBOARD_VM_PPC_LAUNCHER, MPBOARD_VM_PPC_BUSYBOX), so the user knows which knob to turn.

jffs2 keeps the CPU's byte order, so a flash cut by one machine must not reach the other. Init writes "mpboard user be" instead of "in" on powerpc. VmFlash now takes the arch and refuses a mismatched left file, and run recovers the other machine's flash first. This file therefore has to pass options.arch to VmFlash, and vm_options has to take the arch. check_flash_driver has to accept phram built into the kernel rather than as a module.

Tests should pin down the following. qemu_command for ppc carries "-machine ppce500 -cpu e500mc", with the null firmware chardev ahead of the console serial, uses vmlinux, and has the mp_modules, mp_second_bus and mp_mark values. The x86 command keeps "-machine pc" and its module list. The mark detection tells the two marks apart and rejects anything else. A flash marked by one arch makes VmFlash for the other arch fail. check_machine's messages are arch-specific.